In the editor screens, Enter confirms only when no modifier is held. That leaves no way to confirm from a field where Enter means something else, such as a multi-line note where Enter starts a new line. Ctrl+Enter should confirm on every editor, from any field. The OK and Storno buttons also give no hint of their keyboard shortcuts. Both should get tooltips that name the action and its key, so that mouse users learn the keys.

Today handleEditorKey gives up at once unless the modifiers are exactly none or exactly the keypad modifier, and it also skips auto-repeated keys. Only after that does it check for Return/Enter (OK) and Escape (Storno when escapeIsCancel). So Ctrl+Enter is never taken here. In a note field the widget keeps plain Enter for a new line, and the user has no key left to confirm the screen.

I will strip the keypad modifier from the modifier set first, so keypad Enter and main Enter behave alike. Then I reject auto-repeat as before. Then I treat Enter with exactly Control as OK, before the existing plain-modifier check. I considered letting every editor handle Ctrl+Enter on its own, but the shared helper already holds the Enter logic. Putting it there makes the shortcut the same everywhere. Shift+Enter and other combinations still fall through as not taken. The header comment for handleEditorKey needs to mention Ctrl+Enter too.

For the buttons, connectEditorButtons is the one place where every OK and Storno pair is wired up. I will set each tooltip there from the existing resource-text formatting, using a tooltip-with-key pattern plus a hint text and a key text for each button. That needs the Messages and UiTexts headers. Those texts probably have to be defined in the UI text tables.

Tests should pin down four things. Ctrl+Enter triggers OK from a note field. Keypad Enter still works. A repeated Ctrl+Enter is ignored. The tooltip strings come out as expected.